At startup the splash code reaches into the about box's internals: it hides its OK button, shrinks it by a fixed height, stops its timer, and restores everything afterwards. The about box should own how it appears as a one-second splash, so startup no longer depends on its widget details.

Today `Startup::showSplash` works on `*m_aboutBox` directly. It hides `OKButton` and takes 28 pixels off the height. It shows the box, stops `Timer1`, and pumps events with `WaitPumping(1000)`. Then it hides the box, puts the old height back and shows the button again. Startup only includes `QPushButton` for this. If the about box's layout, button or timer ever changes, startup has to change with it, and the undo steps could drift apart from the set-up steps.

I am moving that sequence into `TAboutBox` as `ShowAsSplash`, which takes the duration, so startup calls `m_aboutBox->ShowAsSplash(1000)`. After that the `QPushButton` include is no longer needed in startup. The code that hands activation back to `m_form` stays in startup, because it is about the main window, not the box. The new method must keep the same steps in the same order, including the size restore and showing the button again. A test should check that after the splash the box has its original height and a visible OK button. It should also check that the main form still gets activation back when there is no window manager.